The main window has no Help menu, so users cannot reach help, the website or system details from the menu bar. Also, the 3D view always opens in its default spot instead of where the user last left it. Both should work, and the Help menu should be reusable by other menu bars.

Today build3DPanel adds the 3D panel as an MDI subwindow and hides it, with m_panelWindowPlaced left false. The first toggle probably places it at a default position, because restorePlacement only handles the main window. I will add restore3DViewPlacement, called right after the subwindow is created. It reads the View3DLeft/Top/Width/Height settings and applies them with setGeometry, then sets m_panelWindowPlaced. If the stored width or height is not positive, it returns early, so a first start keeps the default behaviour. savePlacementAndChecks still needs a look to confirm it writes those keys.

For help, frmMain will own a HelpMenu built in buildMenus and parented to the window. It is kept as a raw pointer next to m_faceCommands. A helpMenu() accessor returns a reference, so other menu bars can repeat the same menu instead of building a second one. The header only needs a forward declaration. Tests should check two things: a zero-size stored rectangle leaves the view unplaced, and a saved rectangle is restored exactly.